When a save of a data file is opened, leftovers of interrupted saves are cleaned up by deleting every file named after the data file plus a dot and six letters or digits. A user's own copy beside the data file, such as one named with a ".copia1", ".antigo" or ".2024v1" suffix, matches that pattern and gets silently deleted. Cleanup must remove only files the program itself created for its saves, so users never lose copies they made by hand, whatever they name them.

Right now AtomicFile wraps a QSaveFile-like object whose temporary names are the data file name, a dot and six random characters. removeAbandonedSaves lists every file starting with the data file name plus a dot and deletes those whose remainder matches a dot followed by exactly six alphanumerics. That pattern is far too broad. Any six-character suffix a person might pick, like "copia1", "antigo" or "2024v1", counts as abandoned, and the file is removed while the data file's lock is held.

The cleanup rule can't be tightened without controlling the temporary name, so AtomicFile has to create its own temporary files. I plan to give them an unmistakable marker, ".ruzoda-tmp-" followed by six random alphanumerics, open them exclusively with NewOnly, and retry a bounded number of times if a name is taken. The replaced file's permissions carry over. Writes stay unbuffered, so a short write on a full disk fails rather than commits. After that I fdatasync, rename over the data file and sync the folder. The destructor removes the temporary if the save never committed. A static AtomicFile::isTemporaryOf(path, name) becomes the one place that knows the naming, and removeAbandonedSaves calls it instead of its own regex. That way the writer and the cleaner can't drift apart.

The test helper temporaryFiles must look for the new pattern. The cleanup test must show that marked leftovers of this data file are removed, and that everything else survives. That covers ".bak", ".backup", ".antigo", ".copia1", ".2024v1" and a bare ".aBcDeF", a marked name with seven characters, and a marked leftover belonging to a different data file. I'll add a comment to the test stating the intent.